A list can now be named on the command line, and such a name may be far longer than QLM??.LST. Today a long name runs over the credit on the status line and over the edge of the "not found" error box. Long names should be shortened to fit, keeping their start and end with "..." between, so that both the status line and the box stay intact.

The error box already shortens a long directory path: a local `shortened_path` keeps the start and the end around "...", with the tail as long as the head or one byte longer, within `kPathRoom`. The status line has no such limit. `show_status_line` writes " Bestand: ", the name, the date and then the credit, so a long name pushes into the credit. The box's "Geen ... bestand gevonden in" row has no limit either. Rather than write the same cut a second and a third time, I will turn it into a general `shortened(name, room)` in this header that counts bytes, since each byte is one glyph. The box can then use it with `NAME_ROOM` for the name and `PATH_ROOM` for the path.

For the status line I set the credit column at 54 and give the name 31 cells. With the longest date, "  (12/2107)", that still leaves one blank before the credit. The other side has to call `shortened` in `show_status_line`, and the error box has to drop its private copy. Tests should check that a short name is shown whole, and that a long name in the box becomes start "..." end with the exact split. They should also check that the credit stays at its column.